When memory runs out while a plugin instance is being set up, the base class ignores the failure. A parameter, preset, channel or channel-IO record that cannot be added to its list is leaked. A channel buffer that fails to grow is then indexed anyway. A channel record that was never stored is written through a null pointer. Setting a bus label on a list that cannot grow leaks the label. Set-up should fail cleanly instead: nothing leaks, nothing is dereferenced, and the host gets an error back rather than a crash. Separately, the plugin should be able to report which CPU architecture it was built for.

Right now the IPlugBase constructor fills mParams and mPresets with `Add(new ...)` and never checks the result. It resizes mInData and mOutData without checking either. It then builds the channel lists and immediately writes `ch->mSrc` and `ch->mDest` through the pointer that `Add` returned, with the slots computed from `mInData.Get() + i` and `mOutData.Get() + i`. ParseChannelIO stores ChannelIO records the same way. If a list cannot grow, the new object is orphaned. In the channel loops that is worse than a leak: `Add` probably returns null, and the next line dereferences it. A failed Resize leaves `Get()` possibly null, so every slot pointer is garbage.

A constructor has no return value to carry a failure, so the honest signal is an exception. I'll add a small helper in an anonymous namespace that uses `AddOrDelete` and throws `std::bad_alloc` when that returns null. AddOrDelete presumably frees the item itself on failure, so nothing is orphaned at the point of failure. The helper returns the pointer so the channel loops keep their shape. The buffer resizes throw too, but only when the requested count is positive, because resizing to zero may legitimately hand back null and must not be treated as running out of memory.

Throwing from a constructor means the destructor never runs. The WDL_PtrList members are destroyed, but they probably do not delete what they point to. So I'll move the construction body into a CreateOwned method and wrap the call in try/catch. The catch runs a DeleteOwned cleanup and rethrows. The destructor keeps calling DeleteGraphics first, since the editor's controls may still read parameters, and then calls the same DeleteOwned, which holds the list emptying the destructor did before. One cleanup path serves both cases, so it cannot drift. DeleteOwned has to cope with partially filled lists, and `Empty(true)` on a short or empty list should be fine.

Not everything should throw. SetBusLabel is a cosmetic setter. If Insert fails, I just delete the string, and the bus goes without a label. AddParamGroup already reports failure through the size it returns, so it only gets a comment saying so. The exception must never reach the host through the component entry. The AU binding is getting a wrapper that turns `bad_alloc` into `memFullErr` and anything else into an initialization or context error. Its own bus building uses the same throw-and-clean-up pattern, and its SetBlockSize treats a failed scratch resize as block size zero. The header needs declarations for CreateOwned and DeleteOwned. Other bindings' entry points probably need the same exception barrier and still need a look.

While I'm in this file I'll add GetArchString, a noexcept function that maps compiler predefined macros to a short name. It covers x64, x86, arm64, arm, ppc64, ppc and 64-bit riscv, and falls back to "unknown". The 64-bit checks must come before their 32-bit counterparts, because some toolchains define both macros.

For tests, I'd inject allocation failure at each successive allocation during construction. Each time, the constructor should throw `bad_alloc` and a leak checker should report nothing. Through the AU entry, an open should yield an error code rather than terminate. A channel string giving zero inputs or outputs must still construct without throwing. A failing label insert should leave the list without the old label and not leak. GetArchString should return the expected name on each build target.